Table-driven run tests reuse one fixture and call SetUp() inside their loops, then patch leftover state by hand, such as resetting Charts or Texts. State leaks between cases, so a forgotten reset silently lets one case affect the next. Each case should begin clean on its own, the same way a whole test does.

RunFixture is a gtest fixture. Its SetUp() calls ResetSimulationState() and it owns the memory log, charts, box, the start field texts and the run ports. The case loops in the step-mode and full-run tests call SetUp() again for each case, but that only resets the simulation state. Log, Charts and Texts keep whatever the previous case left. That is why some loops add "Charts = {}" or "Texts = StartFieldTexts()" and others do not. Re-running SetUp by hand leaks state and is easy to get wrong.

I'll move the fixture's state and helpers into a plain struct, TRunCase. Its constructor calls ResetSimulationState(), and it is non-copyable because Ports holds references to its own members. RunFixture then derives from testing::Test and TRunCase, so the TEST_F tests keep working unchanged. The loop tests become plain TESTs that create a fresh TRunCase per case. That is cleaner than adding more per-member resets to SetUp.

The tests still share the global Sim, so assertions on Sim.StepIndex and Sim.Params.StepSize stay. The step-size test should store the expected step in each case instead of deriving it from the entered text. The skipped-index test can compute goodRows in a scoped TRunCase and then call ResetSimulationState() for its own sequence.